The song position readout computes its time and text with its own copy of the time-zone lookup instead of the song's time map. The two can drift apart and show a different time for the same tick. The readout should give exactly what the shared time-map conversion gives, text and milliseconds alike. A song with no time map yet should still show a sensible default.

Right now `PositionText` picks a zone on its own. It walks `song.TimeZone` until it finds the pair whose `SongPosition` range holds the position, otherwise it lands on the last zone. It then works out the time from that zone's `Time` and `TempoComp`, rounding the tick delta scaled by `TempoComp`. A comment marks this as temporary until the time map's conversion is shared. That conversion is now available through `song/TimeMap.h`, so keeping a private copy means any later fix in the time map would not reach this readout. Rather than reconcile the two lookups, I hand the whole job to `SongPositionToMTC`. I take the milliseconds from `song.SongPositionToTime`, which the conversion probably records as it runs; I still need to confirm it is set on every path.

The guard stays the same in meaning: `size() > TimeZoneElements - 1` becomes `size() >= TimeZoneElements`, which is clearer. I keep the local path only for a song with nothing read, using a default `TTimeZone`, which the comment treats as 4/4 at 120 from tick 0. A negative delta there is still clamped to 0. Tests should check that the text and `timeMs` match the shared conversion before the first zone, exactly on a zone boundary and past the last zone. They should also check the fallback for an empty song, and that a null `timeMs` is safe.